In the studio, a button parameter on the effect (DETECT_FILL_COLOR, for example) cannot be pressed. The command line can do it with --press-button, but the studio page can only change values. So a user tuning a scene in the studio has no way to see what the module writes when the button is pressed. The page also cannot tell which parameters the module has disabled or hidden through its UI update. The studio should let a user press a button the way the host's user would. The values the module writes in answer should stay as part of the page's edits, so later edits keep them. The page should also get each parameter's disabled and hidden state.

Today `StudioScene::Build` takes only the list of changes. It reads the document, applies the overrides and the changes, and calls `PrepareHost` with `std::nullopt` in the press slot. So the studio never goes down the press path that the command line's --press-button uses. Every state the studio installs comes from values alone. There is no way to ask the host to press a button and keep what the module writes back.

I want the press to reuse the same `PrepareHost` path, not a second mechanism, so that command line and studio behave alike. I give `Build` an optional press argument, defaulted to none in the header so existing callers such as `Change` stay as they are, and pass it straight through to `PrepareHost`. A new `StudioScene::Press(target)` takes `change_mutex_` like the other mutators. It builds from the current state's changes with the target pressed and installs the result through `Install`, which bumps the revision.

The subtle part is that a press is an action, not a value. If I only installed the pressed state, the next `Change` would rebuild from `changes` without the press, and what the module wrote would be lost. So I compare `EffectValuesJson` of the old host's effect against the new one. For each id whose value is new or different, I drop any earlier change for that id and append it with the value dumped as JSON text. Later builds then carry the result as plain changes. Order matters here, which is why I erase first and append last.

There are edge cases. In a layered scene a single target is ambiguous, so I refuse with a line telling the user to use --press-button LAYER.target from the command line. If `Build` throws, I return the reported exception's message behind the "ravelline-render: " prefix and install nothing. The server gets a /api/press route: 400 for a malformed body, 422 with the refusal, and otherwise it keeps only the new revision in the cache and returns the scene JSON. Separately, I add `ParamUiState`. It walks the params from index 1 and ORs the live `ui_flags` with the definition's. It reports disabled from PF_PUI_DISABLED and hidden from either `param.hidden` or PF_PUI_INVISIBLE. The scene JSON gains a "ui" entry so the page can grey out or hide controls after the module's update. The front end probably needs a look to use both.

Tests should pin these down. A press on a flat scene should install a new revision whose changes contain exactly the values the module altered, and a following `Change` should keep them. Pressing twice should not duplicate ids. A layered scene should return the refusal text and leave the revision unchanged. A press that throws should leave the current state in place. `ParamUiState` should skip index 0 and reflect flags set in either place.